The whole-tree disk lens tests carry their own private copy of the reference walk that stands in for `du -sxB1`. It duplicates the shared test helper that other suites already use, and the two can drift apart. The shared helper also cannot serve these tests: it only takes text paths and returns only the file bytes, while these tests need exact-byte paths (names that are not UTF-8) and the folders' own blocks. The shared helper should cover both needs, and these tests should use it. Every root should also be checked against du itself, with no exceptions.

Near its top, this test file defines its own `DuWalk` struct and a `duLessFolders` helper. The helper opens the root by its raw bytes and checks that it is a folder. It then recurses with opendir and lstat, skips folders on another device, and counts each hard-linked inode once. It adds up st_blocks × 512 for everything that is not a folder. Separately, it adds up the folders' own blocks, the root's included. `duItself` runs `/usr/bin/du -sxB1` and subtracts that folder-block sum, so the result can be compared with the tree's sizes. The shared test environment in `testenv` already has `referenceAllocatedBytes`, and other suites use it. It does almost the same walk, but it takes a QString, encodes it itself, returns only the byte total, and does not track folder blocks. So the same rules are written out twice.

The duplicate exists because the shared version falls short in two ways. First, it takes text, while one test here walks a name like "Caf\xe9", which is not UTF-8, by its exact bytes. Second, `duItself` needs the folder blocks, and the shared version throws them away. I am widening the shared helper instead of keeping both copies. It will return a small result holding both figures, the file bytes and the folder blocks, and it will take the root as a QByteArray that is walked as-is. The root's own blocks will seed the folder-block sum, as the local version does today. `referenceAllocatedBytes` stays as a thin wrapper that encodes its QString and returns only the bytes. That way the callers in the Linux-home suite keep working unchanged. Keeping one definition means the suites cannot disagree about what "what du counts" means.

In this file, `duLessFolders` becomes a one-liner that returns the bytes figure as a plain qint64. Its callers stop reading `.total`: the per-index loop in `expectTotalsAreDu`, the trash-inside-the-walk test, and the non-UTF-8 `sub` check. `duItself` asks the shared walk for `folderBlocks` directly. The local struct goes away, and the support header that provides the shared walk gets included here. I also put braces around the single EXPECT inside the `nodes` lambda, since it is getting long.

`expectTotalsAreDu` currently skips the comparison with du itself when the root's encoded path contains a backslash. I am removing that exception so that every root is held to du's own number, with a short note saying so. `duItself` reads the figure as everything before the first tab of du's output. It is worth confirming how du prints a root whose name has unusual bytes, so that the number still parses for the roots these tests use.

The edge cases stay the same as before. If the root cannot be lstat'ed, or is not a folder, the walk returns zeros. Folders on another device are neither entered nor counted, and their blocks stay out of the folder sum too, which matches `-x`. Hard links count once per device and inode pair. Symlinks are not followed, because lstat is used throughout. One change does matter for the shared callers: the old shared walker did not count folder blocks at all. Adding them to a separate field leaves its byte total unchanged, so `referenceAllocatedBytes` should return exactly what it did before.

For tests, the existing ones already cover the points that matter. Every surviving tree index must equal the reference bytes. Every node must mirror its tree entry. The root must equal du's figure minus the folder blocks, now with no skip. The non-UTF-8 folder must be measured by its raw bytes. The trash-move test must still match the walked folder. If the shared walk stopped handling byte paths correctly, the "Caf\xe9" test would be the one to catch it.